When the main window's stored position and size in the settings hold extreme values, such as the full 32-bit integer range, the window opens at that rectangle unchecked, and it can end up off screen or impossibly large. The main window should instead always open fitted onto the primary screen, so it is visible and usable whatever was stored.

Today OnInitDialog takes whatever LoadSettings reads for the placement and passes it straight to move and the resize of the inside. The stored values only fall back to the default of 20 from the top-left and 40 short of the right and bottom when they are absent. Nothing checks them against the screen. With left at INT_MIN and right at INT_MAX, computing the width in int overflows. So I need a fitting step that does the arithmetic in 64-bit. It caps the width and height at the screen's, clamps the left and top so the rectangle lies inside the screen, and sends a rectangle of zero or negative size to the default, offset by the screen's origin. For that the window code needs the screen's full geometry, not just its size, so ScreenSize becomes a wrapper over a rect-returning helper.

I do the fitting as a separate step after loading rather than inside ReadPlacement. That way LoadSettings keeps its present behaviour. The test writes all four extremes to Weskamor/Plenmar.conf and starts the window. It then expects the window's position to be the primary screen's top-left and its size to equal the screen's size.